brinefall-tool mixes its error messages into standard output as lines beginning "error ", so a caller reading the last stdout line as JSON may get an error string instead. Errors should go to stderr. The exit status should stay 2. An unknown command should say plainly that it is unknown. `brinefall-tool --help` (or `-h`) should print the usage to stdout and exit 0, so asking for help is not treated as a failure.

Right now `usage()` in main prints the usage to stderr and returns 2. That happens both when no command is given and when the command name matches nothing in `kCommands`. The user is never told that their word was the problem, and there is no way to ask for help that counts as success. Each command prints its own "error ..." line with printf to stdout. I want one shared error path that every command calls. It writes "error: MESSAGE" to stderr and returns 2, so callers can write `return report_error(...)`. It also has to flush stdout first, because the loaders print their own lines to stdout and those should come before the error when both streams go to one terminal. I'll split the usage text into `print_usage(FILE*)` so help can go to stdout with status 0, while the no-argument and unknown-command cases still go to stderr with status 2. For an unknown command I report the name it got, point to --help, and then list the usage.

The commands need converting: path, bvh and extrude each swap their printf errors for `report_error`. The tests must stop looking for an "error " last line on stdout. They should check that stdout holds only what the loader printed, for example bvh's "File ... not found." line and nothing at all for path, and that the status is still 2. A test for --help exiting 0 with the usage on stdout would be worth adding too.